Several program panel pages each repeat the same check: queue a write or command group only when the power unit is connected. The THD page, the cross page and the list/ramp pages all carry their own copy. This guard should live in one place, so that queuing behaves the same on every page and later changes only need to be made once.

Right now the THD download callback checks gPowerInfo.connected == 1 itself and calls CommSetNewCmdGroup(CMD_GROUP_WRITE_THD_PENDING) directly. The cross page does the same for its whole-table and single-step writes. The list/ramp page has private QueueWrite and QueueGroup helpers that do the same thing. The shared page-guards unit already has ProgramPageQueueWrite, but it takes only a selector and always sends param 0, so the pages that need a step number cannot use it. That is probably why the copies exist.

I'll widen ProgramPageQueueWrite to take a param and add a group-queuing helper next to it. Then every page calls those two, and the private helpers and the direct link/CommQueue.h includes go away. That beats keeping the list/ramp helpers file-local. Existing callers that pass only a selector (the cross head write now does) need a default of 0 in the header, which I still need to confirm. A test should pin down two things: a group or write is queued when connected equals 1, and nothing is queued otherwise.